Import of Windows-1252 files needs to handle the typographic signs that Windows editors write in the 0x80–0x9F range: €, curly single and double quotes, en and em dashes. Latin-1 has none of these, and today's tests never write them. A file whose first such sign sits deep in the file must still be recognised as Windows-1252. The encoding found by the check should be usable by the write that follows, and a Windows-1252 file must store exactly the rows its UTF-8 twin stores. The command-line import test should also confirm that a refused file writes nothing.

The import test builds its Windows-1252 files by calling toLatin1 on each line, and its one accented supplier name uses only Latin-1 letters. So the test treats Windows-1252 as if it were Latin-1 and never writes a byte in 0x80–0x9F. If the reader decoded those bytes as Latin-1, a € or a curly quote would turn into a C1 control character and the test would still pass. The check, verificaArquivo, and the writing, grava, each work out the encoding with nothing tying the two together. The reader probably decides from an initial block of the file, so a file that is plain ASCII for a long stretch could be taken as UTF-8 and then break when the first Windows sign appears.

I want the test's files to be real Windows-1252. I'll add a small encoder that keeps Latin-1 characters as single bytes and maps €, the four curly quotes, and the two dashes to their 0x80–0x9F bytes. It will fail the test loudly on any character that has no Windows-1252 form, so a future fixture can't be silently mangled. Swapping toLatin1 for that encoder in the file-writing helper is the only change the fixture needs.

The supplier name becomes one string holding accents, an apostrophe, both dash types, both curly quote pairs, € and a trailing semicolon. The stored value must show the apostrophe as ´ and the semicolon as a space, as the old expectation already did for the simpler name. I'll run the test twice. The short case is the existing three-line file. In the long case, documents are appended while the line count times 262, the length of each line including its CRLF, stays under 1 MiB plus one line. Only then does the line with the special name go in. Without that case, a reader that looks only at its first block would pass.

For each case and each encoding I'll assert that the check reports no failures and returns the expected encoding, Codificacao::Utf8 or Codificacao::Windows1252. That encoding is then passed to grava. I'll read the last ItensContrato supplier and dump every row of Orgao, Contrato and ItensContrato through teste::linhas. The UTF-8 and Windows-1252 dumps must be equal, which is stricter than spot-checking three columns. One more write calls grava without an encoding, to confirm the writer still detects it on its own.

The command-line test repeats what other suites also do: run pravel-cli through QProcess, compare output, and count rows. A shared helper header now offers rodaCli, confere with a table of cases, conta and linhas. I'll move this test onto it and drop the QProcess include. The table lets me say where stderr must be empty, expect the full success text of importar, and give the fixture files distinct names so they don't overwrite each other. This test's call to conta gives way to teste::conta.

The new case is importar on the file with a bad date: it must exit 1, and the later count of one ItensContrato row shows it wrote nothing. I'll also check that ValorDocumento comes through as 123456, so the import is confirmed to store the value itself and not merely a row.